The printer session source, and other sources in the project, do not match the layout the project's formatter settings produce. Function bodies open their brace on the signature line, switch cases put the statement on the label line, one-line functions sit on a single line, and a few log calls run past the column limit. Running the formatter churns these files, which makes real changes hard to review. I want the session code to be in the layout the formatter produces, so a formatter run leaves it unchanged, with no change to behaviour, log text or socket handling.

The session code is written in a compact style. Every function definition, from `phaseName` and `peerHungUp` through `statusText`, the `PrinterSession` destructor, `socketLoop`, `receiveBatch`, `deliver`, `finishAbandoned` and `vanish`, has its opening brace on the signature line. `socketPath` is a one-line body. Switches such as the ones in `statusText`, `phaseName`, `handleInEvent` and the `NoDevice` case in `inLoop` put `return` or the call and `break` on the case label line. The if/else in `awaitAnswer` is squeezed onto two lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites the file and buries real edits in noise.

The fix is to bring the file into the formatter's layout and change nothing else. Function definitions get their brace on a line of its own. Short functions and short case labels are expanded so each statement has its own line. The empty-bodied read loop that drains the wake eventfd collapses to an empty `{}` on the same line. The stray blank line after the anonymous namespace opens goes away. The constructor's initializer list fits on the signature line, so it moves there. The "nobody waiting; dropped" debug lines in `deliver` and `dropQueuedAnswers`, and the long message in `finishAbandoned`, are wrapped or rebalanced to respect the column limit. The format strings themselves stay exactly as they are.

I could hand-pick a house style and format only what bothers me, or edit the formatter settings to accept the compact form. But the companion files, the USB printer code, the data phase tracker and the test helper for the virtual printer, are being moved to the same brace-on-its-own-line layout. So the consistent choice is to take whatever the formatter outputs and not fight it. That includes `struct stat st {}` with a space before the braces, which looks slightly odd. It is what the tool produces for that declaration, and hand-correcting it would just be undone on the next run.

The risk in a sweep like this is an accidental semantic edit hidden among whitespace. The places to read carefully are the reflowed argument lists to `logLine`. In `finishAbandoned` the `owner`, `missing`, `unsigned(phase.job)` and the acknowledged/not-acknowledged conditional must stay in the same order to match the `%llu %u %u %s` format. The expanded switch cases must keep their `break`s, so no case falls through into the next. In `awaitAnswer`, the `vanish`/`logLine` branches must keep the same condition. Constants like `kMaxPending`, `kDrainLimit`, `kFillChunk` and `kWhite` are untouched.

Nothing else in this file needs to change alongside it: no headers, no interfaces, no call sites. The other files in the tree probably want the same treatment in the same sweep, so the whole project converges at once rather than file by file. Whether every remaining source already conforms still needs a check by running the formatter over the tree.

For testing, the existing session and virtual-printer tests should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter over this file afterwards should produce no differences, and a format check in the build, if the project has or adds one, would keep the layout from drifting back.